The Tecplot line sensor searches the octree again for every sample point each time it writes a zone. The plain line sensor already keeps the elements it finds for its points between evaluations, and only searches again once the analysis has built a new octree because the mesh changed. The Tecplot variant should do the same, because repeating the search at every output is most of a line sensor's cost. It must still read the new mesh correctly after the mesh changes, including when a new analysis is created at the address of the old one.

At the moment DGLineSensor::eval handles the caching inline. It keeps a vector `found` of elements, the analysis they came from (`foundIn`), and that analysis's `octreeBuilds` count. It searches again only when the analysis pointer differs, there is no octree, the build count has moved on, or the vector has the wrong size. DGLineSensorTecplot::eval does none of this. For every sample it calls `locate`, which goes through `analysis->eval` and so searches on every call.

I want the Tecplot sensor to use the same rule. The rule should live in one place, so I am moving it out of DGLineSensor::eval into a free helper, `keepFound`, next to `locate`. The helper takes the analysis by reference together with the endpoints, the sample count, and the three pieces of cached state. Each sensor calls it. I considered a shared base class or a mixin holding the state, but that changes the class hierarchy for three members. A helper that takes the state by reference keeps each class's storage in its own header. The Tecplot class gains `found`, `foundIn` and `foundBuild`, declared the same way DGLineSensor declares them.

Some edge cases need care. If `nbSamples` is negative, `points` is clamped to 0, so `found` is empty and the loops never index into it. The build counter is what matters when the mesh is replaced. A new analysis can be constructed at the same address as a destroyed one, which makes `foundIn == &analysis` true even though the mesh is different. I am probably relying on `octreeBuilds` advancing across analyses, so it should be a count that is not reset per instance. I still need to confirm how it is declared. When `analysis` is null, I keep the old path through `locate` and do not touch the cache.

In the Tecplot loop, the cached element replaces the search. The code zeroes the gradients with `probe::zeroGradients(grads, lawFields())` and then calls `analysis->evalFound(p, found[k], values, grads)`. I zero the gradients so that a sample outside the mesh, where `found[k]` is null, cannot print stale gradients from the previous point. I need to check that `evalFound` with a null entity leaves the values as `locate` would, so that a point outside the mesh is written the same way as before. I place the cache call right after the ZONE header is written, before the field setup, which keeps it ahead of the per-sample loop.

The test should mirror the existing line-sensor test. It samples the same points over several meshes. First it uses a square with u = 1 + x + 2y. Then it uses a second analysis built while the first is still alive, on the same cells but with twice the field, which checks that a different analysis pointer forces a new search. Then it uses grids that alternate between triangles and quadrilaterals, each built in a loop scope where the address may be reused, carrying 3 − x. The rows must appear in order with 1.75 and 2.25, then 3.5 and 4.5, then 2.75 and 2.25 twice. Any stale element would show up as the wrong value.